The pseudo-terminal read in the simulator always drains everything waiting on the master side. Callers need to take only part of what is pending and leave the rest for the next read. One example is pacing bytes at a real line speed. The existing read should keep its present behaviour.

Today Pty::read(timeoutMs) polls the master for up to timeoutMs. If POLLIN is set, it loops reading 4096-byte chunks until ::read returns zero or less, so it hands back everything buffered. A caller that wants to consume a bounded amount cannot, because whatever it grabs is gone from the pty. I'll add an overload that takes a maxBytes limit. The old signature will forward to it with std::numeric_limits<int>::max(), which keeps the old behaviour without duplicating the loop. Inside the loop, each ::read asks for the smaller of the buffer size and the bytes still allowed. That way we never pull more than the limit and the surplus stays in the kernel.

Edge cases: a maxBytes of zero or less means the loop body never runs, but poll still waits first. The header comment needs a line explaining the new overload. Tests should check that a read with a small limit returns exactly that many bytes when more are pending, and that the next read returns the remainder in order. They should also confirm the one-argument read still drains everything.